Long operations (the employee import, log download and erase, user transfer) each disable their own buttons and block closing the window in their own way, and not all of them block closing. Ending a busy run can also wrongly re-enable or keep disabling widgets, and can lift a close refusal that an open edit still needs. All of these windows should behave the same way while busy.

The busy guard records each widget's state with isEnabled(). That reports false when only a parent is disabled, so restoring that value pins the widget disabled for good. It should record the widget's own setting, which is !testAttribute(Qt::WA_ForceDisabled). Its destructor also always calls EnableCloseItem(true). If an edit had already refused the close, a busy run ending in the middle of that edit re-opens it. So I check IsCloseGuarded at the start, keep the result, and touch the close state only if nothing guarded it before. A nested run finds running already true and returns early, so only the outermost run acts.

Then I drop the hand-rolled code. frmEmpMst has its own button loop, an m_importRunning flag and a closeEvent. frmFetchData's setBusy never guards the close. UserTransferWindow's setBusy has to be undone by hand on the early Stop return. Each becomes a scoped guard over the same widgets, so early returns and exceptions restore state too. frmFetchData keeps its widget set in operationWidgets().

The test should check four things. The outer run disables widgets and refuses the close. The inner run is a no-op. Afterwards each button is back to its own state, including one that was disabled beforehand. An earlier edit's refusal is still in place after the run ends.